Today the form registers an event handler under any name at all, so a typo such as "cmda_Click", a handler for a control that isn't in the layout, or an event the control's kind never raises (a timer "Click") is accepted silently. That button then does nothing and nobody knows why. Registration should fail at once with an error naming the bad handler. Menu commands, which the program raises itself and which are not layout controls, still need a sanctioned way to register. Separately, the header should move to the shared platform scoped-handle wrappers.

Form::On currently stores whatever string it gets in handlers_, and RaiseEvent looks names up later. No check ever connects the name to the layout, so a wrong name leaves a dead handler that never runs. I will validate the name in On. I split it at the last underscore. The part before it must be "Form" or a control that FindControl can resolve in layout_. The part after it must be the single event that kind raises: Load for the form, Click for buttons and labels, Timer for timers, and nothing for other kinds such as text boxes. A failure throws std::logic_error with the event name in the message, so a wiring mistake shows up when the form is built rather than when someone clicks.

Menu items are not rows of the layout, so that rule would refuse them. A looser rule inside On that lets any "mnu" prefix through would bring back exactly the silent acceptance I'm trying to remove. So I'm adding a separate OnMenu. It requires the "mnu" prefix and the "_Click" suffix, and it refuses any name whose stem is a real control. The header comments state which calls are allowed. Form1::Wire has to route its mnu* entries through OnMenu. It probably becomes a loop over a handler table that carries a menu flag.

A test should check that registration is refused for an unknown control, a case mismatch, a wrong event for the kind, a kind that raises no event, a name with no underscore, a menu name passed to On, and a control name or a non-Click event passed to OnMenu. It should also confirm that valid names are accepted and that a menu handler runs through RaiseEvent. Alongside this, the form's font and brush members switch from gdi_guard's GdiObject to win32::GdiObject in platform/scoped_handles.h, which uses the lowercase get/reset.